The matrix tests never check that carrying a plane from global space into a matrix's local space is consistent. The wanted check is that a plane defined by three global points, once moved into the local frame of a rotated and translated matrix, gives the same signed value at any local point as the global plane gives at that point's transformed position. Shape code relies on this for plane queries.

The matrix test file covers rotations and Euler-angle round trips, but nothing checks untransformPlane against transformVector. A wrong sign in the d term or a transposed rotation could go unnoticed. I am also giving dgPlane a three-point constructor. Its normal is (p1 − p0) × (p2 − p0), left unnormalised, with d = −normal·p0. So the test first confirms that each of the three defining points evaluates to zero on the global plane.

For the matrix I compose rotations about X, Y and Z with distinct angles and give it a nonzero position. That way a mistake in either the rotation part or the translation part shows up. Then I take 20 scattered local points and compare local.evaluate(p) with global.evaluate(placed.transformVector(p)). Here transformVector is assumed to apply position, since the points carry w = 1. I expect that assumption holds but still need to confirm it. The normal is not normalised, so plane values scale with its length and with the point coordinates of a few units. A tolerance of 1e-4 gives headroom for float rounding, while the on-plane check can stay at 1e-5.